The photo model treats every TV as showing the whole pattern edge to edge. Real TVs overscan: they crop a margin on each side and scale the rest up, so the outermost bar columns never appear on the panel. A photo taken while one of those columns is current shows no bar, and a user would simply retake it. The model should reproduce this cropping and scaling, and the photo's truth should record whether the bar was visible.

Today the device side of a model photo probably maps pattern x straight onto the panel, so the bar always lands somewhere and ScreenTruth always implies a visible bar. With an overscan fraction, pattern x should land at (x − overscan·width) / (1 − 2·overscan) on the panel. Columns pushed past either edge vanish, and the visible bar is wider by the same factor. Dropping such photos from the model would hide a case that downstream code must cope with. So I'd rather keep them and add a flag to ScreenTruth saying whether the current column is shown. It is true by default, so scenarios without overscan behave as before. The rule is that at least half of the column must be in the picture, which settles columns that are only partly cut.

The test uses overscan 0.035, which on a 1024-wide mode is 36 pixels, a bit over two 17-pixel columns. It steps through columns 0, 1, 2, 57, 58 and 59. Only 2 and 57 should be shown, landing in the panel's first and last column respectively. The bar width passed to barColumns has to be scaled by 1/0.93. The reference photo must still show its bar, since overscan belongs to the device alone.